When the journey test that presses every key on every screen fails, it says only that a view did not show. It gives no hint of what the screen held instead: whether the game stayed on the previous view, moved to another known view, or drew something unexpected. That makes failures, especially flaky ones on a busy machine, hard to diagnose. I want each failed check to report what was actually seen, along with the key pressed and the view expected. The pass/fail behaviour and the recorded view fingerprints should stay as they are.

Right now a helper, shows(view), grabs rows 220 to 290 of the window and folds their pixels into a 64-bit number (f * 1000003 + p). It compares that number with a table of recorded fingerprints indexed by View and returns only a bool. The after_key lambda taps a key up to 20 times until shows(view) holds, waits 300 ms, and checks shows(view) once more. Because the helper keeps the computed number to itself, a failure in the chained EXPECT_TRUE/ASSERT_TRUE calls reports a false and nothing else. I can't tell which key in the chain failed or what the rows held.

My plan is to split the helper so it only computes and returns the fingerprint. The comparison and the table of prints then move into the test, next to the comments that describe each view's lines. After the settle delay, after_key takes one fingerprint reading and uses it both for an EXPECT_EQ against prints[view] and for the return value. The EXPECT_EQ message carries the key, the view and the seen value in hex. I read it once instead of twice so the reported value is the one the decision was based on. A second grab could race with a redraw and disagree. I could have kept a shows() that also logs, but a comparison returning the raw number is simpler, and gtest's EXPECT_EQ already prints both sides.

The lambda now needs to capture prints, so it captures by reference, and so does the inner wait_until predicate. Both run within the test's scope, so the reference capture is fine. Using std::hex in the stream makes the key print in hex as well. That's acceptable, since X keysyms are usually thought of in hex anyway. The surrounding EXPECT_TRUE/ASSERT_TRUE chains stay as they are. A failure will now produce two messages: the specific one from inside after_key and the chain's generic one. The chains short-circuit, so each chain stops at its first failing key. When a seen value matches another entry in prints, that tells me which view the game is on. When it matches none, the screen shows something unrecorded.

What the test should pin down doesn't change: each key on each screen leaves the game on the expected view, and PLAYING is identified by an all-black strip whose fingerprint is 0. It's probably worth a look at any other callers of shows() in this file. They would need switching to the new comparison.